The lexer fuzzer currently runs with garbage collection disabled, so it never scans under the conditions a real script does, where collections are on. It should run with collections enabled, as after normal start-up. Its heap must also stay bounded over long fuzzing runs.

Today LLVMFuzzerInitialize calls runtime::init and nothing else, so collector::state.enabled stays off, and each input runs through the plain, tokenizing and single-token scan modes without any collection. Scripts lex with collections on, so the fuzzer never exercises collection during a scan. Setting the flag to 1 after init matches the state a script is in once start-up is done. The scan itself pins its buffers with a NoGcScope unless it is tracing or under torture. That comment in scan also needs updating: collections a scan causes still reclaim garbage in place, they just don't move anything.

That leads to the follow-on problem. Because nothing compacts during a scan, frames only grow. A script compacts at its next allocation outside a scan, but the fuzzer never allocates outside one. So every 1024 inputs I call collector::collect through a static counter. That keeps memory bounded without paying for a collection on every input. A long fuzzing run should then show stable memory use.